The stream-reader tests no longer build against the reorganized sources. The headers have moved into subdirectories, the reporter interface has been renamed, and `inspectStream` now takes its warning choice in a different form. The tests need to follow the new layout and API so they compile again. What they check must not change, in particular that fault counts do not depend on the output format.

This test file still includes `config.h`, `format_table.h` and `targets.h` from the flat layout. In `judgeStream` it fills a positional `ReporterSetup`, calls `reportFormat()->make(setup)`, and passes a bare `warnings` value to `inspectStream`. The `CountsDoNotDependOnTheFormat` test derives its silent reporter from `Reporter`. Neighbouring tests have already moved. They include `diagnose/inspect.h`, get an `Emitter` from the shared `startTestFormat` helper in `memory_output.h`, and wrap warnings in `InspectOptions`.

I'll do the same here. I will include `diagnose/inspect.h`, `reader/config.h` and `reader/targets.h`. `judgeStream` will call `startTestFormat(reportFormat(), out.file, errors.file)`. I'm relying on that helper's defaults (file count 1, not quiet, no masking, no colour) to match the old positional setup `{false, false, false, 1}` instead of filling `EmitterSetup` by hand as the fuzzer does. `inspectStream` will get `InspectOptions{warnings}` with `blockSize` still passed after it. I still need to check that `reportFormat()` is declared through one of the new headers. The `Silent` struct will derive from `Emitter`, and that only works if every `Emitter` member has a default; that also needs a look. The existing assertions stay as they are, so the counts and the output text should come out unchanged.